The QML test fixture can only drop a well-formed sample catalogue into a temp folder that it locates itself, so QML tests cannot cover the network firmware path end to end. They need several more situations. One is a catalogue file that is really a captive portal's login page. Another is a catalogue address that answers with the sample catalogue, and another is a downloadable archive holding a chosen device's image. Tests also need the language texts the window receives at start-up and a window that shows the network button as the command-line option does. Stored files should land in the folder the back end actually downloads into, and cleanup should leave nothing behind for the next test.

Today `storeCatalogue` builds the JSON document inline. Its records are the samples, plus the markup firmware if asked. Its `base_url` is the folder of `catalogueSourcePath()` with the first character dropped. It writes the result to `tempFolderPath()` plus the source file's name, and `clearTemp` removes `tempFolderPath()`. That folder is the fixture's own idea of where downloads go. The back end already knows its folder through `backend->paths().downloadDir`, so I'll store into and clear that path directly. Otherwise the two could drift apart and a test would pass against a folder the program never reads.

To serve the catalogue, I need the same document written to `catalogueSourcePath()` itself, so the document building moves into a const helper that returns bytes. `storeCatalogue` keeps its behaviour apart from the target path, and the new serving call reuses the helper without markup. The old comment calls the catalogue file "missing", which stops being true once the catalogue can be served, so it needs rewording. A broken catalogue is just an HTML login page written where the stored catalogue belongs. Its job is to check that the back end drops an unparsable catalogue rather than trusting it. For archives, the catalogue's base URL points at the source file's folder, so `<deviceId>.zip` has to sit there. I'll build it in memory with `QZipWriter` over a `QBuffer`, holding `<deviceId>.bin`. That writer is a private Qt header, so the test build probably has to link the matching private module, and that needs a look. Building the zip in memory avoids any external tool or checked-in binary.

Since files are now served, `clearTemp` must also remove the served folder, or one test's archive would satisfy the next test. That removal takes the whole folder of `catalogueSourcePath()`, so I need to be sure that folder holds nothing else, in particular not the config written beside the test. The language texts reach QML only after start-up calls `applyLanguage` and `initLanguageComboBox`, so the fixture needs a call that does the same. A window reads the forced network button when it is created, so `setNetworkFirmwareForced` must be set before the window is made. The header has to declare the new invocables and helpers, and a `controller()` accessor lets C++ tests reach the back end.

Tests should check several things. A broken stored catalogue is discarded and the served one is fetched. A served archive for another device leads to the mismatch question before any update starts. After `clearTemp`, neither the download folder nor the served folder remains.